The Opera settings page repeats a lot of form wiring by hand. It declares every control pointer itself, looks each one up by name at startup, and keeps its own table mapping handler names to methods. The Firefox page repeats the same pattern. If a control or handler name drifts from the form definition, nobody finds out until the page is loaded at runtime. I want these pages to take their typed controls and event wiring from the form definition itself, so a mismatch fails at build time. The Opera page should behave exactly as it does now.

TfrmOpera derives directly from toolkit::TForm. Its header declares around sixty control pointers by hand: the page control, its tab sheets, group boxes, images, labels, edits, radio buttons, buttons, check boxes, up-down edits and combo boxes. It also declares about forty handler methods, none of them virtual, plus a handlers_ map and a bound_ set exposed through handlers() and boundHandlers(). The constructor builds a table of pairs from a handler-name string to a member pointer and wraps each one in a TNotifyEvent. A local need<T> template calls FindComponent and throws FormError with "ufrmOpera: the form has no …" when a name is missing. There is also a private fill() helper that runs a body with Journal_Discard set, guarded by a filling_ flag. The Firefox page has its own copy of the same template, the same kind of table and the same style of declarations.

The root problem is that the form description and the C++ class are two lists that have to be kept in sync by hand. A renamed control or handler only shows up as a thrown FormError, or as an unbound event, when the page is actually constructed. Because every page repeats the pattern, a fix in one place does not reach the others.

My plan is to derive the page from PageBase<forms::TfrmOperaForm>. The form-side class would carry the typed control members and declare every handler named in the form as a virtual. PageBase would hold the wiring that is common to all pages. Each handler in TfrmOpera then gets `override`, so a name that no longer matches the form is a compile error, not a runtime throw. I considered keeping the table and sharing the need<T> helper or a macro between pages. That removes some duplication, but the check still happens at runtime and the string names can still drift. With the template, the page class stays focused on behaviour: InitOperaForm, SetApplIcon, write(), enableExpansionFields and the source-viewer helpers remain as they are, along with opera_, appIconPath_, the default search ids, notepadPath_, usable_ and settingIcon_.

I also drop fill() and filling_ from this class. I expect the base to provide the same Journal_Discard guard, probably under the same name so the existing calls in the .cpp keep compiling. I need to confirm that the base's version matches: it must suppress change handlers while a body runs. I also need to check how it behaves when fill calls nest. Some handlers may also be shared by several controls. LinkMouseEnter and LinkMouseLeave probably serve both link labels, so the generated wiring has to bind one override to more than one component. FormCreate and FormDestroy must still fire at the same points in the lifecycle.

Beyond the header, the .cpp loses the EmbeddedForms include, the need<T> template and the whole constructor table. The constructor only has to forward the owner to the base. The Firefox page gets the same conversion. Anything that called handlers() or boundHandlers() needs a look, probably tests or the host, because those accessors no longer live in this class.

A test should load the Opera page and check three things. Every handler the form definition names must be bound. The named controls must be reachable with the right types. Firing an event such as a default button's click, or a tab sheet's show, must reach the override in TfrmOpera. Another test should check that a change made while filling is not written to the Opera preferences.